Every setup wizard page that uses a Designer form repeats the same boilerplate. Each one keeps its own pointer to the wizard and to its Ui form object, builds a content widget, calls setupUi on it, adds it to the central layout, and declares an out-of-line defaulted destructor so the form type can be destroyed. The uploading, scanning, intro, playlists and scan-results pages all do this. I want that shared setup in one place, so that each page only states its title, its buttons and its own behaviour. What each page shows and does must stay exactly the same.

Today PageUploading derives from WizardPage and keeps two members of its own, _wizard and _form. _form is a new Ui::SetupWizardSpinner. In the constructor it makes a plain QWidget, runs _form->setupUi on it and adds it to centralLayout(). The destructor is defined out of line as default, and the point of that is probably so the owning pointer to the form type can be destroyed where that type is complete. PageScanning does the same with the same spinner form. PageIntro, PagePlaylists and PageScanResults do it with their own Ui classes. The pattern differs only in the Ui type, so it belongs in a shared base that is templated on that type.

The plan is for these pages to derive from FormWizardPage. It is constructed from the wizard plus the same title and button flags that WizardPage took. It owns the form, runs setupUi into the central layout, and exposes form() returning the typed Ui object. Each page then drops _wizard, _form, the setup lines and its destructor. Every _form-> becomes form()->.

I prefer a templated base over a non-template helper function that each constructor calls. A helper would still leave each class holding its own _form and its own destructor, and that is the duplication I want gone. A template keyed on the Ui class also keeps form() strongly typed, so calls like form()->ui_spinner stay checked at compile time. I still need to confirm that FormWizardPage keeps the wizard pointer available to subclasses under some name, in case any page body outside these hunks uses _wizard. The hunks for PageUploading don't reference it, but the rest of the file needs a look.

Ordering matters for edge cases. In PageUploading the constructor body now calls form()->ui_spinner->setMovie after the base and member initializers have run. That works only if the base has already finished setupUi by then. Base classes are constructed before members and before the constructor body, so this holds as long as FormWizardPage does the setup in its own constructor and not lazily. The remaining member initializers (_spinner, _started, _startTime, _ticks, _chain) are unchanged. The QMovie is still parented to this, so nothing about its ownership changes.

Everything else in PageUploading stays as it is. initializePage still hides the back and next buttons and shows the spinner. endProgress still chooses its label and explanation texts based on GetCommunicationProblems, GetTrackLimitExceeded and a total track count of zero. incrementProgress still clamps _ticks at kWaitingCeiling and writes the percentage. Some long tr() calls get rewrapped, but the string literals stay the same, so translations are unaffected. The headers for all five pages need matching edits: change the base class, drop the members and the destructor declaration, and include the Ui header wherever the template instantiation needs a complete type. The new base class header also has to be created.

A test should build each page and check that its title and the presence of its back and next buttons match what they were before. It should also check that the form's widgets are parented inside the page's central layout. For the uploading page, it should confirm the spinner movie is attached after construction, and that calling endProgress with communication problems flagged sets the server-problem text and hides the spinner.